Completion in the Unicode text field folds case from the system's lower-case mapping alone, so it can offer a name that Enter then fails to find. The Kelvin sign, for example, lowers to "k", so typing "k" completes to an entry that begins with the Kelvin sign, yet the system's case-insensitive comparison, which the lookup relies on, does not count the two as equal. Completion should fold a character only where that comparison agrees, so it never suggests something Enter rejects.

Right now `Utf16CaseFold::FromTextFold` takes one function, the system's whole-text lower-case mapping. `FoldBasicPlane` maps every non-surrogate unit of the Basic Multilingual Plane from 1 upward in one call. If the result has a different length, it maps each unit on its own and keeps only one-unit results. `FoldSupplementaryPlane` maps every surrogate pair of the Supplementary Multilingual Plane in one call. If that result has a different length, it drops the whole plane. Nothing checks the lower case against the comparison that Enter's lookup uses. So the Kelvin sign folds to "k", and the completion matches it against a typed "k" that the lookup will never equate with it.

I want the table built from both system functions together: the lower-case mapping and the case-insensitive comparison. I will bundle them in a small mapping struct and rename the builder to `FromSystem`. A character folds to its lower case only when the comparison calls the two equal; otherwise it folds to itself. I could filter afterwards, but checking inside one shared routine keeps the two planes on the same path. That routine takes the characters and a unit length (1 or 2). The length-mismatch fallback moves into it, so the supplementary plane now falls back character by character instead of being abandoned. Because supplementary entries are now gathered through that shared routine, I sort them once at the end rather than relying on the order they are gathered in.

The test mapping has to grow a Kelvin sign that lowers to "k", and a comparison stub that refuses any text containing it. The new case should show that typing "k" does not complete "\u212Ax". The existing cases must still pass: the Deseret pairs, and "İ" folding to itself because its lower case is two units long.